In the 科目設定 account tree, moving up or down while the cursor sits in a column to the left of an item's name (for example the side column) only reads that cell, so a screen-reader user never hears which item they are on. Up, Down and jumps should always read through the item's own name, while Left and Right still read just the one cell. After an edit rebuilds the grid, the cursor's new place should also be spoken, because today it moves silently.

Today CAccountGrid::BuildCellSpeech reads from a start column up to current.col and no further. For Up and Down the start is the first level whose code differs from the previous row's, capped at current.col. When the cursor is left of the item's level, that range stops before the name, so all that is heard is a blank cell plus " 親N階層" or " リーフ". I want to extend the end of the range to the larger of current.col and the node's level for every move except Left and Right, and cap the Up/Down start at that end instead of at current.col. Left and Right keep reading a single cell. A jump (any other key, including 0) starts at column 0, so it reads the whole path down to the name. I also override OnCellChanged so item rows always go through ReadCell. The header comment says "the first column too", which probably means the base handler treats that column differently; I should check it. Rows without a node, or with speech turned off, still go to the base class.

Rebuilding after an edit moves the cursor, so I'll add a public SayCurrent that reads the current cell as a jump, and have CAcntSettingDialog::Rebuild call it. The test should pin down three things. A Down press in ColSide still names the item with its unchanged ancestors left out, giving "外食 親2階層". After CmdLast the full path is heard, "支出 食費 外食 親2階層". The earlier Left/Right expectations stay as they are.